The measurer form keeps everything about the vehicle being weighed in loose fields of its own: the measurement, the chosen mode, what is assumed to be on the scales, the axle limits, the verdict, and what was fixed when the link dropped. Weighing rules and window code are mixed together, so the weighing logic is hard to follow and cannot be tested apart from the window. I want all of that state held in one place that the station owns and resets as a unit. The keyboard tests should then read the measurement, its axle count and the mode from there, and still pass unchanged.

Today TMeasurerForm holds the weighing state directly. FormCreate builds Measurement with std::make_unique<TVYKMeasurementImpl>(), ReadLimits fills Limits, and JudgeMeasurement passes Measurement and Limits to CheckCompliance and stores the result in Verdict. MeasuringMode decides which modes RefreshModes shows. When the scales link goes, RefreshModes itself sets InterruptedByLink and copies the axle count into AxlesAtLinkLoss. OnScales, which the axle-group buttons use, lives on the form as well. None of this needs a widget, but it can only be reached through one.

I am moving this state into one member of the form, Session. It will own the measurement, the measuring mode, OnScales and the limits, and it will handle the link-loss bookkeeping through a LinkLost call. Then RefreshModes only tells the session that the link is gone and does not decide what to remember. I am not making a separate object that the form points to, or a set of getters on the form. A plain member keeps the lifetime exactly as it is now: the session lives and dies with the station. The tests in this file create and reset Station inside loops, so that matters. Getters would leave the state still spread across the form.

For this test file the work is mechanical but has to be complete. Every read of Station->Measurement becomes Station->Session.Measurement, and the Esc test's check that the mode returns to -1 reads Session.MeasuringMode. The checks themselves must not change. After each mode's key the fixed Type and AxleCount must match the mode's button. Nothing is fixed while a text box, an "ownKeys" window or a moving weight has the keys. The reset question must still name axles 1–2 and leave AxleCount at 2 until "Сбросить" is chosen. The mean of a settled weight lands in VehicleWeighing->Weight. A save after the link dropped must still keep both axles. Keeping the assertions identical is the evidence that the refactor changes no behaviour.

The tests still reach the measurement through -> on Session.Measurement, so the session keeps it as an owning pointer. The quiet part is the removal of the make_unique call from FormCreate. The session therefore has to create the measurement itself, probably when it is constructed. Otherwise the first test to press a key dereferences null. The "Type is 0" checks made before anything is fixed will catch a measurement that was never built or was built wrong.

Several other things have to move too. The keyboard-loop test, the fixed-weight tests and the axle-weighing tests read Measurement and OnScales the same way and must follow. The code that uses InterruptedByLink and AxlesAtLinkLoss when saving needs a look so that it reads them from the session. Verdict and the work JudgeMeasurement did probably belong in the session now, and the painting and card code that read Verdict and Limits must be checked. ReadLimits still sets the 63-pixel second row when Session.Limits.Loaded is true, so that stays on the window side.

What the tests should pin down is behaviour, not layout. After Esc and "Сбросить" the measurement is empty and the mode is -1 again. A link drop in the middle of a vehicle is remembered once, with the axle count at the moment it dropped, and LinkLost must keep the old guard so that a second drop before a reset does not overwrite the first. Each station starts with a fresh session after Station.reset(). Once the session stands alone, it would be worth adding direct tests of LinkLost and of the reset, without a window.